Standard output and error on a terminal, and handles for "CONOUT$", behave like ordinary files rather than like the console's screen buffer. On Windows, ReadFile on a screen buffer fails at once with ERROR_INVALID_HANDLE. Here it waits for the terminal's input instead, which hangs callers that probe a handle. A file opened through CreateFileA with neither GENERIC_READ nor GENERIC_WRITE can still be read and written, where Windows refuses with ERROR_ACCESS_DENIED. Both should match Windows so that programs written against it get the same answers here.

Today every descriptor-backed handle is a FileObject, and its kind() always returns ObjectKind::File. makeStandardHandle gives standard input on a terminal the console input buffer through the opener. Slots 1 and 2 fall through to a plain FileObject, so ReadFile checks only that the descriptor was opened for reading. A pty is opened read-write, so the read passes that check and blocks on the terminal. CreateFileA ignores the access mask when it wraps the descriptor, so a zero-access open reads and writes freely.

I could make the screen buffer a StreamObject, but a terminal output is still a descriptor. WriteFile, GetFileType and the other descriptor paths should keep working on it unchanged. So I let FileObject carry its kind, with File as the default, and report it from kind(). ReadFile refuses ConsoleOutput with ERROR_INVALID_HANDLE before it touches the descriptor. makeStandardHandle picks ConsoleOutput when the opener exists, isatty holds and the slot is not stdin. A new HandleForConsoleOutput gives an owned handle the same way, probably for the console host's "CONOUT$". Whether the host actually switches to it still needs a look.

For access, I add a flag on FileObject that CreateFileA sets when the mask has neither read nor write. ReadFile and WriteFile then fail with ERROR_ACCESS_DENIED, while the type and position queries still work. I also want FlushFileBuffers to be able to ask a StreamObject. The default flush() keeps today's ERROR_INVALID_HANDLE, and an object can override it. Tests should cover a zero-access file refusing both reads and writes with ERROR_ACCESS_DENIED. They should also check that a read of a terminal screen-buffer handle fails at once with ERROR_INVALID_HANDLE instead of blocking.